Copying a table grid is supposed to be cheap: the copy shares its cells and text with the original until one of them is really written to. Today, though, merely reserving room for rows or text, setting the row or column count to what it already is, or emptying a copied grid forces a full private copy of the shared cells and text first. Code that copies a table and then clears it or reserves space for new rows pays for a copy it immediately throws away. These calls should leave shared storage alone whenever they do not need to change it.

Right now `ReserveRows`, `ReserveText`, `SetRows` and `SetCols` each call `Own()` at the top, before they know whether they will touch the cells or text at all. When `store_` is shared with another grid, that duplicates every span and the whole text buffer. For a reservation that is pure waste. The likely caller copies a whole table over this grid soon afterwards, or writes through `Own()` later anyway. So when `store_.Shared()` is true, I make both reserve functions return early. `reservedRows_` and the `rowHeight_` reservation still apply, since those belong to this grid. The one thing lost is the capacity hint on the shared vectors. `SetCols` already sizes its rebuilt vector from `reservedRows_`, so the hint is not entirely dropped.

In `SetRows` I keep `Touch()` and `ShapeChanged()` first, so observers see the same notifications as before. After that, the function returns when `n` equals `Rows()`. If `n` is zero and the store is shared, nothing of the old cells survives, so I swap in a fresh `StoreRef()` and clear `rowHeight_` instead of copying and then dropping everything. I still need to confirm that a default `StoreRef` is an empty, unshared store with the right column layout. Only the remaining paths call `Own()`. In `SetCols` the `Own()` call moves inside the `n != cols_` branch, and `Touch`/`ShapeChanged` stay unconditional.

A test should copy a grid with content and then do each of these on the copy: reserve rows and text, set rows and columns to their current values, and set rows to zero. After each step it should check that the store is still shared, or in the zero-rows case replaced, and that the original's cells and text are intact. It should also check that a later real edit on the copy still copies on write and leaves the original unchanged.